Opening a report whose pictures are exactly where they were stored can still mark it as changed by loading, so the user is asked to save a report they never edited. This happens when the saved path and the located path name the same file but are written differently. A picture found beside the report or in the image folder should be recognised as the same file, with the report left unmodified.

When it looks up a stored picture path, the locator builds candidates by pasting `st_.baseDirectory` or `st_.imageFolder`, a literal backslash, and the bare file name. It then treats any result whose text differs from `stored` as a relocation and sets `st_.modifiedByLoading`. That has two weaknesses. A folder that already ends in a separator produces a doubled separator. And the exact string comparison counts two spellings of one path as different files, so a file that is really where it was saved gets reported as moved. That includes a path the user confirms through `AskForPictureFile`.

I will build each candidate with `JoinDirAndFile`, which joins in the folder's own form. I will compare `found` and `stored` through `NativePath`, not as raw text, and pull in `model/reselect_tables.h`, which probably supplies these helpers. The `in` lambda returns an empty string for an empty folder, and `exists` already rejects empty paths, so the explicit emptiness checks can go. The lookup order stays the same: the base directory applies only when the stored path has no folder. Tests should cover a base or image folder with a trailing separator and a stored path that differs only in form. In those cases `modifiedByLoading` must stay false. A genuinely different file must still set it.